The operator's tool has no way to clear the sign-in throttling that piles up for an account or an address, so a locked-out user has to wait. We want an unlock command. Like every other change the tool makes, it must leave a row in the corrections record.

The Correction struct records each change the operator's tool makes. Today its comments allow only the commands close, activate, set-password and rekey, only the tables user and zeiten, and a row that is simply the changed row. Unlock does not fit that shape. It deletes attempt rows from throttle_attempts, and there may be many of them, some counted under a user number and some under an address. One correction row per deleted attempt would bury the record in noise, so I'll write a single row for everything one unlock removes.

That means the row field needs a new meaning for this command: the user number when unlocking an account, and 0 when unlocking an address. The address itself probably belongs in old_value, but that still needs a look. I'll update the struct comments and the file header to match. The tests should pin down that unlock removes both kinds of attempts, failed logins and reset requests, for the one it names, that other rows stay, and that exactly one correction is written.